The main window's Gamma, Color Gamut and Timed Intensity commands have nothing to call in the gamma test window. They need a way to tell that window which test to run (gamma, intensity or gamut) and then open it modally. That way all three commands lead to one window.

Today the gamma test window's header gives only its open flag, gbooFrmMeasGammaOpen, and the chart line-drawing routine. The main window is gaining handlers such as mnuGamma_Click, btnMeasGamma_Click, btnColorGamut_Click and mnuTimedIntensityTest_Click, plus a helper SetGammaTestModeAndShow_frmMeasGamma that takes a mode. That helper needs a place to put the mode and a function to open the window. I'm adding an inline long geGammaTestMode defaulting to 0, with values 0 gamma, 1 intensity, 2 gamut. I'm also adding a frmMeasGamma::ShowModal declaration, the same as the other windows' openers such as frmKelvinCalculator and frmMultiPointMeasure.

I use a global mode rather than a parameter to ShowModal. That keeps every ShowModal with the same signature, and the window can read the mode itself once it is built out. For now the new source file's ShowModal only reports that "Gamma, Intensity and Gamut Tests" is not available. A test should check that each command sets the expected mode before calling ShowModal.